The page-entry table has no entry for balancing a chemical equation, so an equation-balancing page cannot be produced or checked the way molecular weight or empirical formula pages are. A "CalcBalance" entry is wanted that runs the balancer on a fixed sample redox equation and yields formatted output.

Each entry in kPageEntries pairs a name with a function that takes a page and fills a result string. Some, such as MolecularWeight and EmpiricalFormula, call their calculator directly with a fixed input. Others go through TextEntry with an input constant. Balancing fits neither pattern exactly: CalcBalance takes marked kinds and fills a BalanceResult, not a string. So I write a small Balance wrapper. It converts a fixed equation with MarkupToKinds, runs CalcBalance, and formats r.work with FormatBalanceResult only when the code is 0. Otherwise the result stays cleared and the code is passed back.

For the sample I pick the copper and nitric acid reaction giving both NO and NO2. It is a deliberately awkward case with two reduction products, which exercises the balancer more than a simple equation would. A test should pin down that the entry is listed under "CalcBalance", that it returns 0, and that it produces formatted text, and that on failure the result stays empty.